Voices only share SIMD lanes today when they sit next to each other in voice order and belong to the same channel. Voices whose filter stages match, but which are spread across channels or interleaved with other voices, each render on their own. With many channels playing similar patches, most of the lane capacity goes unused. I want voices from any channel with matching filter stages to render side by side. The mixed output must stay bit-identical to rendering each voice alone in voice order, and voices that read an aux bus must keep their current place in the mix.

Right now frameMix walks the channels. For each channel that isn't skipped, it clears channelBus and calls renderChannelVoices. That function collects the channel's voices in voice order and groups runs of adjacent members with the same nonzero laneKey, up to LANES per group. It renders each group through renderVoiceLanes into laneScratch. renderVoiceLanes then adds each lane to the channel bus in order. So grouping is limited by two things: channel membership and adjacency. Two matching voices separated by one odd voice, or owned by different channels, never share lanes.

Most voices depend on nothing produced during the mix, so I can render them before the mix starts. The exception is a voice with an oscillator in AuxA or AuxB mode. It reads auxBusA or auxBusB, which lower channels fill while the mix runs, so it has to render in place. That means Voice needs a readsAux check, and the render itself has to split in two. The first part, renderMono, runs everything up to the ramp and pan, DC filter included, and leaves the finished mono signal in a caller-given buffer. The amplitude ramp and pan go to addToChannel, and render becomes renderMono into voiceBus followed by addToChannel. renderVoiceLanes should stop adding to the channel itself and just fill one output buffer per voice. Each voice then needs its own buffer for the frame, so laneScratch gives way to a per-voice voiceOutput array.

In the new pre-pass, I mark each voice as ahead when it has a channel (voiceChannel not -1) and doesn't read aux. I order the ahead voices by laneKey with an insertion sort. It is stable, so voices with equal keys stay in voice order. Then I take runs of equal nonzero keys up to LANES as lane groups, and render every other voice alone through renderMono. A key of 0 still means the voice never joins a group. Sorting globally by key, rather than keeping the neighbour rule per channel, is what lets scattered voices meet. Sorting within a channel alone would leave cross-channel matches on the table.

Bit-exactness holds because rendering order no longer affects any sum. The per-channel loop still visits voices in voice order. For an ahead voice it calls addToChannel with its stored output, and for the others it calls render, so channelBus accumulates exactly as before. The ramp state in amp is still updated only by addToChannel, once per voice per frame.

Some edge cases still need a look. A channel that frameMix skips with continue will now have its voices rendered ahead anyway, which advances their state where it previously didn't, so I need to check what that skip condition covers. renderMono still uses voiceBus2 in parallel routing, but its output goes to voiceOutput. So the shared scratch is only borrowed during each voice's own render. The compressors later reuse voiceScratch, and that should stay fine. The VoiceBuses construction moves above the channel loop so that both passes use the same buses.

For tests, the existing lanes test needs an addToChannel call per lane after renderVoiceLanes, so it still compares channel sums bit for bit. Beyond that, I want a frame-mix test with matching keys across several channels, interleaved with voices of other keys and with aux-reading voices. Its output should match the one-voice-at-a-time result bit for bit on every bus.